When a channel CSV is imported into a radio that keeps no channel names, any names in the file are dropped without a word. The user should be told, with a note on stderr, how many names were left out, so the loss is not a surprise.

Today `import-csv --yes` takes the rows and reports "Channels imported: 5." on stdout. The file's names are silently discarded, because this radio model has nowhere to store them. The fix is a note on stderr that counts the names actually in the file: "note [10823006]: The radio keeps no channel names: the 5 names in the file were left out." It goes on stderr as a note, not an error, so the import still succeeds with status 0 and stdout stays as it is. I will count only rows that carry a name, not every row. Rows without a name lose nothing and should not raise the note.

The note also shows up in the other test, where a channel list with many bad rows is refused. There stderr now has one more line: the summary, 20 reasons, the count of the rest, and this note. That test's line count goes from 1 + 20 + 1 to 1 + 20 + 1 + 1, and it should also check for the "note [10823006]:" prefix. In this test I pin down the full message text with the count, and confirm that the saved channel values still read back as before.